FillMargins computes the upper and lower mask margins in two loops that are almost identical. They set the range bounds, clear the values, reset the minimum, tighten each point, turn non-finite results into NaN and track the smallest margin. Because the same logic is written twice, any fix to one side can easily miss the other. The two sides should share one piece of code for the per-side work. The output must stay exactly the same: the same values, the same minimums and the same offset that is applied afterwards.

Today FillMargins fills out.upper over [upperBegin, upperEnd), where each margin is upper(x) - response(x). It fills out.lower over [lowerBegin, lowerEnd), where each margin is response(x) - lower(x). Each loop subtracts kTightening when tighten is set, replaces a non-finite margin with NAN and pushes the value. It also keeps a running minimum that starts at kNoMargin. After the loops, out.offset is computed as (minUpper - minLower) / 2 and applied with opposite signs to the two value lists. The only real differences between the two loops are the range bounds, the margin expression and the output fields. Only the upper loop carries the "broken point" comment.

I plan to write a local generic lambda that takes begin, end, a margin callable, the target MarginRange and a reference to its minimum, and captures tighten. Then I call it once per side, passing a small lambda for each margin expression. I prefer a lambda over a new free template function because the helper is only useful here, it needs tighten, and the template parameters Upper, Lower and Response are already in scope through the by-reference capture. The margin lambdas capture by reference, and that is fine because they are called right away. The per-point step order stays the same: subtract, then tighten, then the finiteness check. So NaN and infinity turn into NAN, and because a NaN comparison is false, a NaN point never lowers the minimum. An empty range still leaves the minimum at kNoMargin. The offset step stays as it is.

Nothing outside this function should need to change. Tests should pin down the same values as before: the values and minimums for both sides with tighten on and off, a broken point that shows up as NaN and does not set the minimum, empty ranges that give kNoMargin, and the offset applied with opposite signs to each side.